The benchmark targets are not trustworthy today. Each figure is the fastest of separately repeated runs, so a ratio compares numbers taken at different moments under different load. Nothing verifies that a chart actually drew its data, and memory is never measured. The scaling cases stop at 1000 × 1000 and have no shape with a million series. The report should give, for every case, stable timings next to a reference measured under the same conditions, memory use, and a verdict on whether the picture is correct. A wrong picture must fail its target even if it is fast, and the report should end with a count of met, missed and unmeasured targets.

Right now every benchmark that a target reads is wrapped in `Repeated`: five repetitions, aggregates only, with a custom "min" statistic. `RecordingReporter` extends the console reporter. It drops every aggregate except "min" and stores CPU time per iteration in a map keyed by function name. `PrintTargets` then looks names up in that map. Those names are `kBarChart2` against `kReferenceBarChart2` and `kClear`, `kSavePng`, `kWindowStart`, and the `ScalingName` entries "Scaling/<kind>/labels on|off/NxN". The checks are Bar Chart 2 / reference under 1, Bar Chart 2 / clear under 10, saveChart PNG under 2 ms, a 1000×1000 / 100×100 ratio under 110, the Bar 1000 labels-off time under 100 ms, and window start under 100 ms.

The trouble is that the two sides of a ratio are timed in different benchmarks at different moments. The minimum of each side is a best case in isolation, and nothing ties those best cases to the same machine state. Averaging the map entries would not fix that either. I want each benchmark to time its chart, its reference and the chart on a do-nothing surface in the same interleaved rounds, and to report medians. A map of seconds is too thin for that. So this file will hold a record per measured case: median cpu and wall time, rounds, batch, the reference's name and cpu, the "alone" time, peak growth, data and picture bytes, and a check string with its evidence. Benchmarks fill these in themselves and call `Record`. `Find` reads them back.

Google Benchmark still drives things, but only as a scheduler. `Rounded` sets one iteration with manual time, and the benchmark reports its median through `SetIterationTime`, as the save-PNG benchmark now does with `Interleave(..., Rounds(9))`. Because rows are recorded inside the benchmark body, the reporter no longer has to parse runs. A `ProgressReporter` prints the rows added since the last call, plus any run errors, as each benchmark finishes. It prints a header and a short legend in `ReportContext`. `PrintTable` reprints all rows at the end with a note on what the references are and the process peak from `ProcessPeak()`. The entry point that built the reporter and passed the map to `PrintTargets` probably needs a look, since `PrintTargets` now takes only the stream.

The targets become reads over rows through three helpers. `Time` gives a row's cpu in ms. `Ratio` gives the cpu of one row over another. `Memory` gives peak / (data + picture), with a limit of 2. The scaling set is now Bar, Stacked and Line, each in two shapes: 1000 series × 1000 values, and 1,000,000 series × 1 value. Each is paired with its 10^4-value counterpart. Per shape there is a labels-off time under 1000 ms and a labels-on / labels-off ratio under 3. Per labels setting there is a growth ratio under 120 and a memory target. Separately there is Line 100 × 100 under 20 ms with its own labels ratio, Pie 10^4 under 50 ms, Pie 10^6 under 1000 ms with a growth ratio under 120, and a memory target for Pie 10^6.

Edge cases matter here. A missing row, or a reference cpu of zero, must give "not measured" rather than a bogus figure. A memory target needs peak, data and picture all present. A failed picture check on either side of a ratio, or on a timed row, turns the target into MISSED with "(picture check failed)", however good the number is. In the table, the ratio and limit columns print "-" when their inputs are absent, and a row's verdict is "ok" or "FAILED: …" with any evidence in brackets.

A test should pin down several things. The met/missed/not-measured counts in the summary should add up to the number of targets. A fast row with a non-empty check should count as missed. Targets whose rows never ran should show "not measured". The progress printer should print each recorded row exactly once across successive `ReportRuns` calls.